Several GUI test fixtures for the main window each repeat the same setup. They save the global folder manager, reset it to the shipped data and user data folders, and restore it in TearDown. Some also carry their own do-nothing prompts class that answers every question with Ok and every file dialog with nothing. This duplication drifts easily and makes new window tests tedious to write. Each fixture should get the shipped-folder setup and a quiet prompts fake from one shared place, and behave as it does today.

Right now the MainWindowView fixture copies managerFolder() into a savedFolders member in SetUp. It then clears the roots, adds dataFolder() as the base and userDataFolder() as the advance root, and assigns the saved copy back in TearDown after the window is reset. It also defines a local QuietPrompts that returns Ok from Message and empty strings from the file dialogs, with no-op progress calls. The page, edit, project and export command fixtures have the same four-line folder dance, and the page fixture's QuestionPrompts restubs the file and progress methods.

I want a shared test support header offering two things. The first is a scope object that takes over the folder setup when it is constructed and restores the previous state when it is destroyed. The second is a base prompts fake that cancels everything. Each fixture holds the scope in a std::optional, so I can emplace it at the start of SetUp and reset it explicitly in TearDown. I keep that order deliberately: the window has to be destroyed before the folders are restored, as now. A plain member would be destroyed only after TearDown returns, and its timing would depend on declaration order. Here QuietPrompts becomes CancellingPrompts. I need to check that its Message answer doesn't change anything these view tests rely on, because QuietPrompts answered Ok and the shared fake may not.

Each of the other fixtures needs the same swap of savedFolders for the optional scope, plus includes for <optional> and the new header. QuestionPrompts can derive from CancellingPrompts and keep only its Message override. The existing tests are the check: they should pass unchanged, and no test should leave managerFolder() altered for the next one.